The vex socket layer calls the daemon's receive handler directly, so it drags in daemon and dispatcher headers. That means it cannot be built or tested on its own. The transport should learn who handles incoming datagrams when it starts up, not hard-wire it.

Today the transport's read callback, vex_read_cb, calls KvVexHandleRxData straight after recvfrom. To make that call, the transport includes vex/vex_handle.hpp along with core headers, which ties the low-level socket code to the daemon's dispatcher. I want the dependency to point the other way. So vex_socket_init takes a plain function pointer with the same shape as the handler: buffer, length and sender address. It stores that pointer in a vex_rx global, and the read callback calls through it. A C-style typedef fits better than a std::function or an interface class here, because the whole stack is plain C callbacks on uloop.

In the header, a forward declaration of struct sockaddr_in keeps netinet/in.h out of it. acd_main now passes KvVexHandleRxData and includes the header where the dispatcher declares it. One edge case: vex_rx is only set by vex_socket_init. Any read before init would call a null pointer. That can't happen, because the fd is probably registered only inside init, but it is worth checking. A test should pin down two things: that a datagram delivered to the read callback reaches the function that was passed in, and that the sender address arrives intact.